The slip tests (cash withdrawal, cash supply, store-credit sale) spell out each expected printout inside the test source. They build it from concatenated string literals, hex escapes, a shared blank-line constant and a form-feed byte. That is hard to read and hard to review, and it cannot be compared directly with what a real printer receives. Any layout change means retyping the bytes by hand.

The expected output of each slip should instead live as its own file under the test data folder, with the exact bytes the printer gets. The tests should compare against those files, so the expected slips can be inspected, diffed and replaced like real spool output.

Each slip test calls its emitter (EmiteGerencialSangriaNFCe, EmiteGerencialSSuprimentoNFCe, EmiteGerencialVendaPrazoNFCe). It then builds a QByteArray by hand: an ESC @ reset, padded title lines, label lines ending in CRLF, repeats of kBranco (44 spaces plus CRLF), and a trailing form feed. It passes that with impresso() to test::mesmosBytes. The expected slip is therefore scattered across literal fragments. Non-ASCII characters are written as single hex escapes. Reading a test does not tell me what the paper looks like. Reproducing a slip from a captured spool file means hand-translating it back into C++ literals.

I want the expected bytes to be data, not code. I'll put one file per slip under tests/data/comprovantes: sangria.prn, suprimento.prn and venda_prazo.prn. Each test will load its file through test::dadosTeste from DadosTeste.h and compare it with impresso(), which is unchanged. The same helper serves the counter-receipt, SAT receipt and scale-answer tests, so the loading logic lives in one place. I considered keeping the literals and only tidying the padding helpers, with kBranco and perhaps a line-centring function. That still leaves the test computing the layout it is supposed to check. A raw file is independent of the code under test and can be viewed with any hex tool. Once no test builds blank lines, kBranco has no user and goes away.

The main edge case is storage. These files hold CRLF line ends, a form feed, an ESC sequence and single-byte Latin-1 characters. If the repository or a checkout applies newline conversion or re-encoding, the comparison breaks in a confusing way. I still need to look at how .prn files are attributed in version control and mark them binary if they are not. I also need to check what dadosTeste does when a file is missing. An empty result would fail against a non-empty print anyway, but a clear message naming the path would be better. The build has to tell the tests where the data folder is, which probably happens next to the helper.

Moving the bytes out of the source hides one thing the store-credit test is named for: the customer is cut to the first 33 characters. The assertion that the input name has 40 characters stays. I'll add a short comment giving the truncated name, "MARIA DA CONCEICAO DOS SANTOS OLI", so a reader sees what venda_prazo.prn must contain without opening it. The supply test keeps its remark that the typed amount is rounded only for printing. The file header will now point to where the expected bytes live.

The tests should still pin down every byte of each slip: the reset, titles, labels, formatted date and decimal-comma amounts, the blank padding lines, the signature block and the final form feed. When the files are first created, they must hold exactly the bytes the removed literals produced, so this step changes how the expectation is written and not what is expected. EachSlipIsOneJob and the failure-reason tests are left as they are.